Signing in with a login that does not exist is answered differently from a wrong password against a real login: the server returns straight away and does less work. Worse, a disabled account reports that it is switched off, and hands back the user's id, before any password is checked. Anyone who knows or guesses a login can therefore learn which logins exist and which accounts are disabled. Without the right password, an unknown login, a disabled account and a real one should all get the same wrong-login answer, with no id.

Right now `getUser` looks the login up and, if no row comes back, returns `WrongLogin` at once, with the trace "unknown login". That path never reads the lock settings and never runs the failures update. For a known user it sets `answer.id` first, then returns the disabled message if `user[5]` is false, and only after that checks the lock and the digest. So an unknown login differs from a wrong password in the work it does, and a disabled account tells its state and id to a caller who has no password.

I don't want to keep the early return and only change its message, because it would still skip the settings reads and the UPDATE. Instead, when the login is unknown I build a placeholder row: id 0, no password, zero failures, no lock time, enabled. Then `!known || digest != ...` sends it down the same wrong-password branch, with the same `setting` calls and the same UPDATE on `id_login = 0`, which should match nothing. The trace still says "unknown login" so the log stays useful. The placeholder has to have as many entries as the select returns columns, and I need to confirm that no real user ever has `id_login` 0. The `answer.id` assignment and the disabled check move to after the password succeeds.

This changes some answers. A disabled account with a wrong password now counts failures and can be locked like any other account. Because the lock check now runs before the disabled check, a locked disabled account shows the lock message. Tests should pin down that an unknown login and a wrong password give identical answers with no id, and that no row changes for the unknown login. A disabled user with a wrong password should get `WrongLogin` and no id, and with the right password should still get the disabled message and the id.